The test PostgreSQL server always starts with a 16MB page cache. That suits the many test processes, but the server benchmark then measures a server much smaller than an installed one. The benchmark should be able to run the server at PostgreSQL's default cache size, while the tests keep 16MB.

PostgresServer::start passes a fixed "shared_buffers=16MB" among the -c options when it launches the server. The benchmark gets its server through PostgresServer::shared(), so it inherits that small cache and cannot get any other. With 16MB, what a statement reads is probably measured through a cramped cache rather than the way a church's installed server would run it. I want the size to be a setting that a caller gives once, before the first shared(). The default stays "16MB" so the tests do not change. I keep it in a function-local static in the anonymous namespace, next to the other helpers. A static member or an environment variable would also work, but the local static keeps the default in one place.

The edge case is timing. The value is read only when the server starts, so setting it after the server is up has no effect. The header comment has to say it must be given before shared(). The caller also passes a raw string such as "128MB", and it goes to PostgreSQL unchecked.

In bench_server, main calls setSharedBuffers("128MB") before createDatabase. I also take the chance to report one round trip (a bare SELECT 1) and to raise the runs to eleven. I drop the under-1 ms exemption, and when the server's program misses the goal, the run says how its bare statement alone compares.

A test should pin down two things: the default still starts the server with 16MB, and a size given before shared() reaches the server's command line.